Two pay tests, the lost-link test and the server-reconnect test, each carry their own copy of the same machinery. One part is a watcher thread that waits until the till's pay is blocked on another till's row lock and then cuts the link or stops the server. The other is the `on_screen` helper that renders the cashier's view of a sale. The copies have already drifted apart, for example in their poll intervals. I want one shared version that both tests use, with failures that say which step did not happen.

Today both tests start a raw std::thread with captured `waited` and `cut`/`stopped` flags. The thread opens its own Database, polls `testsupport::lock_waited_for` up to 1200 times, and then acts. The lost-link copy sleeps 25 ms between polls and the reconnect copy sleeps 50 ms. If the watch connection fails to open, the lost-link thread does not cut the link but still releases the other till. The reconnect thread still stops the server. Each fixture also defines an identical static `on_screen`. Because of this duplication, a fix to one test does not reach the other.

I'll move both into the shared header that already holds `OtherTillHoldingSerials`. That header then needs the list model, deadlock_partner, sale_screen, chrono and functional includes, and the tests drop their own includes of deadlock_partner and the thread headers. The watcher becomes a small non-copyable class, `OnceThePayWaits`. It takes the connection text and an `act(Database& watch)` callback that returns bool, and it exposes `waited()` and `acted()` after `join()`. Its destructor joins, so an early ASSERT cannot leave a joinable thread behind.

`act` runs even when the wait was never seen. The action is what ends the pay's wait, and skipping it would hang `pay()`. The test then reports the missed wait through `waited()`. This is also why the callback owns `other_till.release()` in the lost-link test. A single 25 ms interval replaces the two different ones.

`on_screen` becomes a free inline function in the namespace. Each test should assert `waited()` and `acted()` with distinct messages, "the link was not cut" and "the server did not stop", so a failure names the missing step. The doc comment should record why waiting on the lock matters: cutting the link during a plain read would leave no transaction to lose.